Letter shortcuts, such as R for restart, should follow the letter printed on the key, not only where the key sits. A German (QWERTZ) player pressing the key labelled Z should get Z. On a non-Latin layout such as Russian, the game should fall back to the key's position, so the key where QWERTY has R still restarts. Enter on the keypad should work like Return. Keys the game does not read should not reach it or its recordings. This matters for players whose keyboards are not QWERTY.

The test helper PushKey fills in only the scancode. Because the event is value-initialised, the keysym it pushes is always zero, so current tests only exercise position-based keys. The window's key translation probably works the same way today. Then the German key labelled Z arrives as Y, because it sits in QWERTY's Y place. I still need to check the translation code in the window layer and change it to look at the keysym as well as the scancode.

Neither signal alone is enough. The keysym alone fails on a Russian layout: the R position gives Cyrillic К (0x43A), which is no Latin letter, so the restart key would stop working. The scancode alone ignores the player's layout. The rule I want is this. If the keysym is a Latin letter, report that letter. Otherwise use the scancode's QWERTY meaning. Keypad Enter is a separate case: it should map to K_RETURN, since the restart flow also reacts to Return. A key the game does not read, such as Tab, should produce no event at all.

For the test, I give PushKey an optional sym argument that defaults to SDLK_UNKNOWN. Existing callers then keep pushing what they push now. The new test pushes four key-downs in one frame and then exits:
- Y scancode with SDLK_z
- R scancode with 0x43A
- keypad Enter
- Tab

It expects exactly KeyLetter('z'), KeyLetter('r') and K_RETURN, in that order, with nothing for Tab. That checks the Latin preference, the positional fallback, the Enter alias and the filtering together.